The fast evaluation code does not follow the project's naming style. Compile-time constants and enum values use plain capitalised names that look like types, and one small helper method starts with a lowercase letter, unlike every other function. Several comments also say a pass takes "roots" of values. In a tree that has a root vertex, readers can take that to mean the tree's root. I want the names brought into line with the style guide and the comments made unambiguous. Behaviour and results must not change, and every user of these names must still build.

The header sets up the flat-tree evaluation. It has a handful of compile-time sizes: the edge count, one less than the vertex count; the largest number of trial sweeps in a batch, 4; and the number of trial buffers, one more than that. It uses them to size the arrays in FastTree and FastWork. These sizes, and the vertex, internal-vertex and base counts they build on, have names like EdgeCount and MaxBatchTrials. That reads the same as a type name. The Coordinates and Energies enums name their values the same way. In the step search, the small KnownEnergy struct has a method called exact(). That is the only lowercase function name around it, and it also shadows the idea of an "exact" energy local array nearby.

The fix is to give constants and enumerators the k prefix and to rename the predicate in CamelCase as a question, IsExact(). That matches how the rest of the code names functions such as StepSearch, BatchSize and AcceptTrial. I am choosing a plain rename over a scoped namespace or a struct of limits. The values are used as array bounds and template arguments, for example PointEnergies<E, kMaxBatchTrials + 2>. Those need a simple constant expression, and a rename keeps every use site one-for-one.

The comments need work too. The header says leafSqrt holds the leaves' "roots, as pass 2's root step takes them". The comment above PrepareFastTree speaks of leaf values "and their roots". The same file describes internal vertices ordered "the root last", and parentOf is -1 "at the root". So "root" already means the tree's root here. I will spell out "square roots" and "square-root step" wherever arithmetic roots are meant, and make the matching edit to the TakeSqrts comment in the declarations header. The comments that bound a batch "at most MaxBatchTrials + 2" points also need the new name, or they will point at nothing.

This rename cannot stay in one file. kVertexCount, kInternalCount and kBaseCount are defined elsewhere, probably in a shared header with BaseValues, and have to be renamed there as well. Every user has to follow: the step search (BatchSize, the step and buffer arrays, the ring index modulo kTrialBuffers), the energy routines and their K dispatch, the inline helpers AcceptTrial, FillTrialLeaves and VertexGradient, and every Energies::Exact and Energies::Estimate template argument. Coordinates::Simplex and Sqrt are probably used as template arguments in the trial and layout files, which still need a look. A leftover reference fails to compile, so the compiler will find any I miss. The only risk is a stale name in a comment.

On edge cases, nothing changes at runtime. The values 4 and 5 are unchanged, as are every array extent, the modulo ring, the padding slot in clamped and clampedNorm, and IsExact still tests slack == 0.0. The longer names push the trailing comments on the array members out of column. I will let the formatter realign them rather than hand-tune them. No public signature such as PrepareFastTree or the KernelRoutines function pointers changes shape, so callers outside these files only see the constant renames.

For testing, the main check is that the whole project builds with the new names and that the existing evaluation tests give the same energies and step counts as before, since no arithmetic is touched. A quick grep for the old identifiers, and for "root step" in comments, confirms nothing was left behind. No new test logic is needed, because a test cannot tell two spellings of the same constant apart.